When a path given to cmd contains exclamation marks, as in a TMP folder named like C:\t!X!, a user who has switched on delayed expansion for every cmd gets a different program run. cmd expands !X! even inside quotes, so the file that was checked is not the file started. The lines handed to cmd should keep such paths exactly as written. Starting a hidden program should also always name the exact file to run and never search for one by name. The Win32 tests under Windows or Wine should show both behaviours.

Today startHidden takes a command line and an optional program. When the program is empty, it reads the first word of the line. A full path is used as the file. A bare tool name such as cmd or taskkill is resolved to the system folder, with .exe added when the name has no dot. Anything else with a slash or colon in it is refused. The tests lean on that fallback: recordedBy defaults to an empty program, the cmd and taskkill checks pass bare names, and a planted cmd.exe beside the test program checks that the system's copy is the one that runs.

I want one rule instead. startHidden is always given the exact program file as a full path, and anything else is refused. Finding the system's cmd.exe or taskkill.exe becomes a separate, explicit lookup the caller asks for, with the name given in full. Guessing from the line's first word is gone. That makes the planted-cmd test pointless, because nothing is searched for any more. In its place I check that "recorder.exe" and ".\recorder.exe", both passed as the program, are never started. The missing-program case moves to a missing explicit program, which is already tested. Each existing call now passes a program: the recorder's full path, or the system lookup for cmd.exe and taskkill.exe, including the "cmd /C exit 7" check in checkedPrograms.

The second problem is cmd itself. The open-a-file line is currently "cmd /C \"\"path\"\"". If the user's registry turns on delayed expansion, cmd replaces !X! in that path even though it is quoted. So a path checked as C:\t!X!\setup.exe can run whatever %X% points to. Escaping exclamation marks is fiddly and depends on cmd's state. Passing /V:OFF switches delayed expansion off for that one cmd, whatever the user has set, and leaves the path character for character. The line builders probably change to emit "cmd /V:OFF /C" for opening a file. The other test file is already being moved to expect that exact text, including a row with a ! in TMP.

The old cmdBuiltins also tested cmd's del and rmdir. Those lines are no longer built. Removal probably goes through deleteEntry and removeTree, which the removal walk tests already cover, though I still need to confirm that nothing else sends del or rmdir to cmd. So this group becomes cmdLines. It keeps the open check, now with /V:OFF and the system cmd, and adds a test that makes the expansion visible.

For that test I copy recorder.exe into two folders under work: one literally named t!X! and one named evil. I set X to "\..\evil", so t!X!\recorder.exe expands to t\..\evil\recorder.exe, which is the evil folder's copy. recordedBy gains a third parameter for the folder whose recorded.txt it waits on. With /V:ON, the evil folder's record must name recorder.exe and the literal folder must get no record. With /V:OFF it must be the other way round. Running /V:ON on purpose proves that the setup really triggers expansion, so the /V:OFF result means something.

A few edge cases need care. Both record files are deleted before each run, so a leftover record cannot pass the check. X is cleared at the end so later checks are not affected. The outer double quotes follow cmd's quote rule, which removes the first and last quote, so the inner quoted path survives even with spaces. A missing system folder gives back an empty path, and startHidden then refuses it instead of starting anything. Under Wine, GetSystemDirectoryW should still return a usable folder, but that is worth watching when the tests run there.